The Alt+I "Import SyncTERM List" picker only looks for .lst files in the program's own directory (PROGDIR:). On Linux, SyncTERM keeps its list under ~/.syncterm or $XDG_CONFIG_HOME/syncterm, so users who already have a SyncTERM list never see it unless they copy it by hand. The picker should also look in those places, ahead of the program's directory, and show every list it finds in one sorted view. It should say which directory each entry is in. A directory that does not exist should be skipped quietly, and a directory that exists but cannot be read should be named in the error message.

Right now `import_scan_directory` fills an `ImportFileList` from a single directory. `import_scan_progdir` is that same scan pointed at `dos_progdir()`. Each item stores only a bare name. When the user picks one, `import_run_progdir_file` joins it as "PROGDIR:name" through `progdir_path_join` and expands it with `dos_expand_path`. The picker's error strings are hard-coded to PROGDIR: as well. This whole design assumes exactly one directory. The list cannot hold two directories, and a bare name cannot say where it came from.

I want the list itself to record its directories. I'll give `ImportFileList` a small fixed array of directory paths with `dir_count`, capped at four. Each `ImportFileName` gets a `dir` index into that array. A full path per item would also work, but it would repeat a 448-byte path on every entry. Storing a path once per directory keeps items small. The core of the scan moves into a helper, `scan_into(path, dir, list)`. It returns -1 when opendir fails, leaving errno for the caller to read, and -2 when the list cannot grow. That lets the multi-directory scan tell those two failures apart. `import_scan_directory` keeps its old behaviour, apart from recording its directory as directory 0. It also now refuses a path that doesn't fit the record, because storing a truncated name would build wrong paths later.

`import_scan_directories` walks the given directories in order and stops once the array is full. It skips empty entries and entries too long to store. A missing directory is expected, since most users have only one of these places. So opendir failing with ENOENT or ENOTDIR is passed over without complaint. Any other open failure is still reported: `*failed` gets the first such index and the result is -1, but the files from the other directories stay in the list. Running out of memory is different. It empties the list, sets `*failed` to the directory being read, and returns -1. `import_list_dirs` returns ~/.syncterm, then $XDG_CONFIG_HOME/syncterm, then the program's directory, with duplicates dropped so the same place isn't scanned twice.

The same file name can now appear in two directories. I want both copies listed, so `import_list_compare` breaks name ties by directory index. That keeps the order stable and follows the order of the directories. `import_list_path` builds the full path from an item's directory and name, adding a slash only when the directory lacks one. It returns an empty string for an out-of-range index or a bad `dir`. With that in place, the PROGDIR: join and `import_run_progdir_file` have no users left. I'll delete them along with the two PROGDIR message constants. `import_file_list_free` must also reset `dir_count`.

The picker then calls `import_scan_directories` on `import_list_dirs()`. It builds its "Could not open …" message from the failing directory and imports through `import_run_file` using `import_list_path`. Its rows need room to show each entry's directory, shortened for display. Other callers of the removed functions probably need a look.

The test should scan a mix of inputs: a missing path, a regular file, and two real directories. It should check a return of 0 with `failed` left at -1, the combined count, and the interleaved order where a duplicate name appears directory by directory. It should check that `import_list_path` gives full paths and an empty string past the end, and that `import_list_dirs` returns the three places in order.